When a picture cannot be loaded because memory runs out, the error message should give its real width and height. Today it can say "0 x 0 pixels" whenever the early header check did not pick up the size, which misleads anyone working out why the load failed.

Right now decode declares width and height as zero before the header check. It fills them in only when the read returned the full kHeadSize bytes and "IHDR" sits at offset 12. The tooLargeForMemory lambda captures those same variables by reference for its "too large for the memory at hand" message. So if the header peek is short, or the first chunk is not IHDR, while libpng still gets far enough to run out of memory, the message reports 0 x 0. I'd rather not copy the peeked values into wider scope or add another fallback. The decoder already holds the real dimensions, so the lambda should ask png_get_image_width and png_get_image_height on st.png and st.info. That lets width and height become const locals inside the header-check block.

When the peek does succeed, the numbers should match, because the decoder reads its size from the same bytes. I still need to confirm that tooLargeForMemory only runs after the info has been read. If it can run earlier, the accessors probably return zero too. A test should force the memory failure and check that the message carries the picture's actual dimensions.